The line in TLauncherSettings::clampToUsableValues that clamps m_DownloadErrorTimeout runs past the column limit the rest of the launcher sources keep to. It should be wrapped to match its neighbours, so the file is consistently formatted and the formatter leaves it alone.

In clampToUsableValues, each setting is clamped with valueInRange, which takes a key name, the current value, a minimum, a maximum and a default. The m_WaitNotificationTimeout call is already broken after the assignment, with the call indented on the next line. The m_DownloadErrorTimeout call, with its bounds of 0 and MaxTimeout and its default of 10000, sits on one line that is too long. The same kind of rewrap is going on in other launcher files, such as the self-updater constructor and the staging code, so this is probably a formatter pass with a shorter column limit.

I break this line the same way as the waitNotificationTimeout one: the assignment stays on the first line and the call moves to the next. Arguments, bounds and default stay exactly as they are, so clamping behaves the same and there is nothing new for a test to cover. The neighbouring lines stay on one line, though some of them, such as the clientStartTimeout one, are also longer than lines wrapped elsewhere. The real check is that the formatter leaves the file unchanged afterwards.